The node-attribute hooks are named CollectProperties and GetTypeNames, while KScnNode already exposes CollectHandlerProperties and forwards to the attribute under a different name. Rename the attribute hooks so node and attribute share one vocabulary across every attribute kind, and update callers and tests to match.

Today KScnNode::CollectHandlerProperties first calls the container's version, then calls mAttribute->CollectProperties. KScnNode::GetTypeNames forwards to mAttribute->GetTypeNames. The base attribute declares both as virtuals with empty defaults. Skeleton, camera, light, marker, video, deformer, shape and camera switcher implement or inherit them. Having two names for the same step makes the forwarding harder to follow. I will rename the attribute virtuals to CollectHandlerProperties and GetTypeNameList, and rename the node's list method to match. Bodies stay the same: the skeleton still appends mProperties through KScnAppendObjectProperties, and its type list still depends on mSkeletonKind.

Because these are overrides, every subclass declaration and definition has to change together. A leftover old name would no longer override, and its override specifier would make it fail to compile. Other callers of the old names probably exist and still need a look. The tests that call the old names move to the new ones and keep their expectations: the camera list has a single "Camera" entry and 65 properties, and shape and switcher return empty results.